The example program only shows how to query a playgraph and edit its JSON. It never shows how a player would play a branching story over time: what to prefetch and with what likelihood, when a viewer's choice is due and what the options are, how to record that choice, and where playback stands afterwards. Add a runnable walkthrough of that flow, and make the program's exit status depend on it. That way the example documents the playback API and also checks it still works.

Right now main runs queryAPlaygraph and editJson and returns 0 only if both succeed. Neither one exercises a playback session. So nothing in this sample shows the runtime side: prefetch planning, decision windows, advancing time, choosing a branch, and moving across a segment boundary. I want a third walkthrough that builds a small graph from JSON with an intro that branches to "vault" or "rooftop" by weight. It wraps the graph in a PlaygraphPlayerMutableDataSource and drives a PlaybackSession configured with a prefetch lead and a decision window.

The walkthrough prints the prefetch plan entries over a 30-second horizon and prints the current decision if there is one. It then advances 8 seconds, chooses "rooftop" even though "vault" is the default, and ends the segment. Choosing the non-default branch matters, because it shows the choice overrides defaultNext. currentDecision is optional, so the print must sit behind a check. At 8 seconds with a 5-second window, a decision may or may not be open at the start; I should confirm how the session computes the window.

The walkthrough should assert two things. First, the position lands on the "rooftop" segment. Second, the session duration is 30 seconds, which is the 12-second intro plus the 18-second rooftop segment. The 31.5-second vault path is ignored once the choice is made. That pins down that the reported duration follows the chosen path. main then ANDs the new result into the exit code, so a regression fails the run. I still need to check that the session headers are included in this file.